Edits to the key store (assignments, texts, macros, profile resets, restoring a saved store) cannot be taken back. A mistaken assignment or an accidental reset has to be fixed by hand. Cancelling the key editor also leaves behind whatever that opening already changed. Users want Undo and Redo over store edits, with each step named so menus can say what will be undone. Cancelling the key editor should take back the edits made since it opened. When the store changes outside the user's edits, the history should be dropped and the user told.

Today, WorkingStore::Edit runs the editor under the store lock and then calls MarkEdited, and nothing of the earlier state is kept. Resets in ProfileStore go through Replace plus a separate MarkEdited, and Restore replaces the whole store. There is nothing to step back to. I want every user edit to become one named step. Edit is the narrow point most changes go through, so the work belongs there. Edit takes a snapshot of working_ before calling the editor, then diffs it against the result and pushes a step into an EditHistory member guarded by store_mutex_. An optional name comes from the caller. When no name is given, NameStep derives one from the diff using the texts. No step is pushed when DiffStores finds nothing changed.

I keep Replace free of history, because it also carries the keyboard's own data and repaint-only updates. Paths that should be undoable call RecordStep themselves. Restore snapshots, replaces, then records a step named "HISTORY_RESTORED". The resets move over to Edit with "HISTORY_RESET" and repaint afterwards. For data read back from the keyboard there is a separate ReplaceFromKeyboard. It clears the history only when profiles, strings or macros actually differ and there is history to lose. Headers are ignored because they follow from the rest. It returns true so the caller can call TellHistoryCleared once no lock is held, since the prompt should not run under the store lock.

Undo and Redo take the lock only around the history call. FinishStep then runs outside it. If the history reports kOutOfStep, meaning the store no longer matches what the history expects (for example another program's write merged in), the user is warned with "HISTORY_OUT_OF_STEP". If a step was done, MarkEdited and NotifyKeyButtons run so Apply decides what to send and the buttons repaint. For the key editor's Cancel, HistoryMark returns the top step id, and UndoTo undoes until the mark is reached or an undo fails. The failure exit stops an endless loop when the history gets cleared partway. The UI side needs KeyEditorStore and StoreAccess hooks, plus a repaint of the key and G-key buttons after a step. HistoryBytes and HistorySteps are there for inspection.

Tests should check several things. An Edit that changes nothing records no step. An unnamed edit gets a derived name, and a named one keeps its name. Undo followed by Redo restores the exact data. UndoTo stops at the mark and also ends if the history is cleared. ReplaceFromKeyboard with identical profiles, strings and macros keeps the history, while a differing one clears it and returns true. An out-of-step store gives the warning and no step.